The family end-to-end test declares its own list of emulated families and its own till fixture, so no other serve test can reuse them. It also hard-codes "check" as the payment type every family refuses, which does not hold for every family. Families and the till setup should be shared across serve tests, and each family should name the payment type it actually lacks, or none.

Right now the family test file keeps a private TFamily struct, a PrintTo overload, the kFamilies table and a TTill struct that starts the emulator with "--family", "--tcp 0" and any faults. It then writes "ServePrinters=till" plus the TCP printer lines and starts TService. The refusal check always posts a "check" payment and expects E412. Since DatecsA, DatecsB and Tremol now build their payment codes from PaymentTypeCodes(FpType), probably not every family lacks "check".

I will move TFamily, PrintTo, kFamilies and TTill into the shared serve_e2e header and add an Unmapped field for each family: "bank" for Daisy, "reserved1" for DatecsA, "check" for DatecsB and DatecsC, and null for Eltrade and Tremol. The table is an inline const array so that every test file including the header uses the same definition. PrintTo and the TTill constructor go into the helper's source file, and faults becomes a const reference. The header now needs <memory> and <ostream>. In the test, the refusal block runs only when Unmapped is set. It builds the payload and the expected E412 text from that type and asserts that the journal line count stays unchanged. That pins down that nothing reaches the device.